When a pupil answers wrongly, goes back to the answer box, and presses the access key for "next exercise" (Alt+N), the new exercise is posed but a screen reader says nothing. Normally the pupil hears the exercise because the focus arrives in the answer box, and the box describes the exercise. Here the focus is already in the box, so it never "arrives", and the new exercise goes unannounced. A blind pupil has no way to know what to solve next. In this case the exercise should be spoken as well. The other ways of moving on should keep working as they do now.

Today cmdNext_Click clears txtAnswer, calls setFocus on it, and disables cmdNext. A screen reader hears only the focus event on the box, whose accessible description carries the new exercise. That holds when the focus comes from the Next button, after Enter or Space, or from an access key pressed elsewhere. But if the pupil went back to the answer box and pressed Alt+N there, setFocus on a widget that already has focus raises no focus event. The description changes silently, and nothing is heard.

The fix is to check whether txtAnswer has the focus before clearing it. If it does, I make the window's announcement widget, m_annuncio, speak the box's accessible description. I considered always announcing, but that would make the reader say the exercise twice in the usual paths. I also considered forcing a focus change, for example bouncing the focus off another control, but that adds noise of its own and fights the careful focus handling in this slot. A conditional announcement is the narrowest way to fill the gap. The check has to happen before clear and setFocus, because after them the answer is always "has focus". I'm assuming the description is already the new exercise when I read it, presumably because the next exercise is drawn before this point. The test confirms this by expecting the exact exercise text in the notice.

For the test, I extend the parameterised NextExerciseKey suite with a flag saying whether the answer box got focus before the key. I add an Alt+N case with that flag set. The test finds the "annuncio" widget and expects it to be visible exactly when the flag is set. In that case it also expects the notice to speak "6 più 4 uguale 2 X più 8. Quanto vale X?". The Enter, Space and plain Alt+N cases must leave the notice hidden, so nothing is said twice.